The decoder test suites copy the same scaffolding over and over. Each one creates a decoder and wraps it in a small destructor guard or frees it by hand. Each one has its own loop for cropping a macroblock-padded picture to the source size. Each one repeats six lines that track the worst PSNR per plane and check every plane against its minimum. This file has two picture-start-code splitters that are nearly identical. The tests should get the same results with one shared version of each piece, so that a fix in one place reaches every suite.

Today this file splits streams into units with two near-copies. SplitH263 scans for 00 00 with the top six bits of the third byte equal to 0x80, requires four bytes past the match, and reads the coding type from bit 1 of the fifth byte. SplitH261 scans for 00 01 followed by a nibble of zeros, requires three bytes past the match, and takes the freeze-release bit of the fourth byte as intra. Both share the same loop body: close the previous unit at the match, start a new unit whose start and pic are the match position, record the coding type, and close the last unit at the stream end. Only the match test, the look-ahead bound and the coding-type read differ.

I want one template, SplitAtPictures, that takes the look-ahead count and two callables: isPicture(i) and codingType(i). The loop then keeps exactly the old bound, i + after < s.size(). H.263 passes 4 and H.261 passes 3, so neither splitter's indexing can read past the buffer any more than it does now. A template with lambdas keeps the comparisons inline and avoids virtual or std::function overhead in a byte scan. The comments that explain PTYPE bit 38 and the freeze-release convention move next to their lambdas so the reasoning stays attached. The MPEG-1/2 splitter also brings in sequence and GOP headers, so I probably leave it alone.

DecodeOwn and Recode each call CreateMpegVideoDecoder into a raw pointer and attach a local Guard struct that calls DestroyMpegVideoDecoder. The other suites repeat this, and one of them destroys the decoder by hand at the end of a test, which an early ASSERT would skip. A shared MakeDecoder that returns an owning DecoderPtr is the obvious replacement. It probably lives in the library_decode support header, since the other suites now include that header. I keep a raw dec alias from decoder.get() so the many dec-> calls and the null check stay as they are. The null check still matters because creation can fail for an unsupported stream type.

The PSNR loops in the reader and writer tests each update worst.y, worst.u and worst.v with std::min and then EXPECT_GE each plane with a "picture i" message. ExpectPlanesAtLeast in a new conformance planecheck header takes the PlanePsnr, the three minimums, the index and a pointer to the running worst. One call then does both jobs, and every suite reports failures the same way. The JPEG test used to print no picture index, so it gains one. My local CropTo is identical in behaviour to the Crop another suite defines: it copies the luma rows at width and the chroma rows at ChromaWidth. I delete both and use a single shared Crop. It probably belongs in planecheck as well, alongside the checks that use it, but I need to confirm where it is declared.

Other callers move at the same time. The JPEG writer tests drop their nested crop loops and their guards. In the limits test the smart pointer lives inside the loop, as the raw pointer did, so each buffer size gets a fresh decoder that is freed on every iteration. The stream-matrix size-change test loses its manual DestroyMpegVideoDecoder. The Opt helpers switch to a shared MakeOptions, and one recode helper uses a shared PrepareWriting for the header decode and output-format setup.

Nothing should change observably. The existing parameterised tests already pin it down: the same unit counts and coding types from both splitters, the same PSNR thresholds and printed minimums, and writer round-trips that still produce identical bytes. If any case starts to fail, that points to a refactoring slip rather than a decoder change.